In the history command, an item of the --regions list is parsed as if it were a whole region list, so "all" as one item is probably taken as region 1 without any error. Each item should name exactly one region, and "all" there should be refused.

SelectHistoryRegions splits --regions on commas and passes each item to ParseRegionList, first with names[0] and then, if that fails, with names[1]. It keeps only one[0]. ParseRegionList treats "all" as the whole list, so an item "all" probably gives regions 1 to 30 and silently keeps 1. The one-region matcher already exists as FindRegion. It checks a number, then an exact name, then a case-insensitive name (ambiguous matches are refused), then "remainder" or "rest body" for region 29. But it sits in an anonymous namespace.

So I move FindRegion out of that namespace and declare it in the header. The comment states that "all" is no region. The history loop then calls FindRegion directly. ParseRegionList probably trims blanks around each item, so I trim the item with base::TrimBlanks myself. The twice-listed check and the names[1] fallback stay as they are. Tests should check that "all" as an item is refused with the unknown-region error, that " liver " with blanks still matches, and that a duplicate is still refused.